The image-painting sources and their tests don't share one consistent layout. Some lines run past roughly 100 columns, the include order varies from file to file, and access specifiers are indented in different ways. The code should read uniformly under a single house style, so that future edits produce clean, small diffs.

In this file two centredText calls in paintMeterWindow run a few columns past the narrower wrap width. The include block lists PanelLayout.h before Paint.h, which isn't alphabetical. The background painter has the same include order and long cairo_image_surface_create lines. The Paint header and source pack rgb, setColour and mix onto single lines, and their long parameter lists wrap at a different width. The test file puts public: and protected: flush left. The cause is formatting drift rather than any behaviour problem. So the fix is a whitespace-and-ordering pass, with no change to logic.

I'll apply the same rules across the files at once: wrap at the narrower width, continuation aligned under the opening parenthesis, includes sorted, access specifiers indented two spaces. That's better than hand-fixing only the worst lines. Nothing semantic should move. Arguments, colours and coordinates stay identical. Reordering Paint.h and PanelLayout.h is fine as long as each header is self-contained, which I should confirm. The existing render tests should pass unchanged, and I expect the painted output to stay the same.